Several platform test files each define their own copies of the same small file helpers: listing a folder's entries with hidden ones included, writing bytes to a file, and reading them back. The copies can drift apart and add clutter. One shared definition should serve all of these tests.

This photo library test file defines `entries`, `writeBytes` and `readBytes` in its anonymous namespace. The share sheet and cloud container tests carry character-for-character the same three functions. `writeBytes` uses `ASSERT_TRUE` and `ASSERT_EQ`, so it has to stay a void function for gtest's fatal assertions to work. `readBytes` returns an empty array when the file cannot be opened. Whatever shared version replaces them must keep both behaviours so no test changes meaning.

I'll include a shared `file_bytes.h` and pull the helpers in with `using velmor::testing::...` declarations, the same way `await` and `TempDir` already come in. Call sites then stay unchanged. The `QFile` include probably remains because the rest of the file may still use it, which needs a look. The header itself and the build wiring for the test targets also still need checking. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.